The NG remedy text for sleeve positions gives a move distance that can disagree with the stored move value. When a sleeve sits inside a joint zone, the text may tell the user to shift it towards the governing end, which would leave it still in the zone. Also, when the "move to centre, just out of the zone" advice is given, out.Move still holds the earlier computed distance. The text and the stored move should always agree, and a sleeve in a zone should always be told to move towards the centre.

Right now Make_NGRemedyText sets out.MoveGiven and out.Move from `move` as soon as `move` is rounded, before the text is chosen. The first branch, for `move < 0 && oneRange`, words the advice with sideWord towards the governing end and ignores inZone. For a sleeve inside the end zone, moving towards that end keeps it in the zone, so the advice is wrong. The zoneExitOK / OverallCode 23 branch words a different distance, RoundEx(zone - dist + 1, 0, 0), where zone is Ls or Le. But out.Move was already fixed to the old `move`, so whatever reads out.Move gets a number the text does not state.

I'll add `!inZone` to the side-word condition so that zone cases fall through to the centre wording. In the zone-exit branch I'll assign the computed exit distance back to `move` before building the text. Then I'll set MoveGiven and Move after the branches, keeping the same startEnd sign convention. That keeps one value feeding both the text and the output, which is simpler than computing a separate number for out.Move. One edge case: when no branch produces text, moveText is empty but MoveGiven is still set, the same as today. Tests should check that a zone-exit case reports out.Move equal to zone − dist + 1 with the right sign for each end. They should also check that a negative move with oneRange inside the zone no longer produces the side-word text.